The LFO is stepped once per host sample inside every voice, but its per-sample step and shape evaluation sit out of line in the source file. Each sample therefore pays a call the compiler cannot remove. The per-sample LFO path should cost as little as possible in the voice's hot loop, with exactly the same output as today.

Today Lfo::next and Lfo::valueAt are defined in the implementation file. Voice code that calls next() once per host sample cannot inline them unless link-time optimisation happens to. next() is small: it evaluates the shape at the wrapped phase plus the offset, advances the phase, and wraps it when it is no longer below 1.0. That condition also catches a NaN. On a wrap it draws a new held value for sample-and-hold. Moving both definitions into the header as inline functions lets the compiler fold them into the voice loop. Rewriting them is not the goal, so the bodies move unchanged, including the NaN-restarting check and the default return of 0.0f.

The header then needs EngineMath, Enumerations and FastMath, probably for wrapPhase, LfoShape and fast::sinTurns. I also mark Voice::renderSourceStep inline and always_inline, since it runs twice per host sample too. A test should pin down that LFO output is unchanged for every shape across a phase wrap, including the sample-and-hold resample and the NaN-phase restart.